Zooming the window with the keys can go past what the screen holds. On a smaller screen, or one whose panels take space, the window grows larger than the desktop and runs off its edges. A zoom remembered from a bigger monitor does the same at start-up. Zoom should stop at the largest size that fits on the current screen, and the window should stay on screen. The remembered choice should still hold for the larger screen. The note that answers a zoom or mute key only appears in the window caption, which full screen hides. That note should also show inside the play area, for two seconds, and not while a dialog box is open.

Today `set_zoom` limits the zoom only through `clamp_zoom` and then calls a plain `resize(to)`. `apply` starts from `clamp_zoom(p.zoom)` as well. Nothing asks how large the screen is, so steps up to the top zoom always succeed, even when the window then spills over the desktop. The answer to a key comes from `title_note`, which rewrites the window title. A timer puts the caption back after two seconds. In full screen the title bar is gone, so the player gets no answer at all.

I want a `max_zoom()`: the largest zoom whose play area, plus the frame the desktop draws around the window, fits the screen's room, never below `kZoomMin`. Both `set_zoom` and `apply` take the lower of the clamped request and that limit. I considered folding the screen into `clamp_zoom` or rewriting the stored preference. I'm rejecting both, because the preference should stay the player's choice. A 4x remembered on a large monitor should start at 2x here and still come back as 4x on that monitor. So the cap applies only when the zoom is used. The remembered value stays as stored, and a key press remembers only what was actually applied.

The room comes from a `screen_room` function member instead of a direct `QScreen` query. The constructor sets it to the window's screen, falling back to the primary screen's available geometry. Tests replace it with a fixed rectangle. An invalid rectangle means no limit, so the cap falls back to `kZoomMax`. The frame only counts while the window is visible, because before that `frameGeometry` means nothing. Growing the window in place can still push it past the right or bottom edge. A new `resize_for_zoom` keeps the window's centre and moves it back inside the room. While the window is hidden or there is no room, it falls back to `resize`. Full screen keeps its existing fit, so this only matters for the windowed path.

For the note, I'm adding a `QLabel` strip at the top of the play area. It is created lazily, which is why `note_strip()` can return nullptr before the first note. `place_note` must run wherever the area moves or the scale changes: both branches of `layout_area`, and `rescale`. That way the strip follows the centred area in full screen. The title timer hides it again through `hide_note`. It must also hide when a message box opens, and its text has to fit its width.

The same header also gains declarations for neighbouring work: a `fit_text` that shrinks a button or one-line label font instead of cutting the text, a `Tips` member checked on sync, a help page on F1 fed by `options_help`, and a context menu event. These are mostly declarations here, and their bodies belong in the implementation files.

The test rig should take a room, by default large enough for every zoom. A focused test uses a room with space for 2x but not 3x. Three zoom-in presses should stop at 2 with the window exactly twice the play size and its frame inside the room, and the stored zoom should be 2. The strip should be visible, say the zoom, lie inside the play area and fit its text. It should hide behind a box, reappear with "ミュート" on M, and vanish within the timeout. A fresh window given a remembered 4 should open at 2 and leave 4 stored. With a 1280-wide room it should open at 1.